Worker threads hand results to windows (the hand viewer, the hand formatter panel) by posting work to the GUI thread. Each window does this with its own hand-written executor class and a manually cleared raw-pointer holder. We want one shared, tested way to post a call on a window from any thread. The call must run on the GUI thread while the window lives and be dropped untouched if the window is destroyed first.

Today wdShowHand and avHandFormatterCtrl each keep a shared_ptr to a raw self-pointer. Each nulls it in its destructor and defines its own executor (AddHandExecutor, HandHistoryInfoExecutor) that checks the pointer before calling in. That is duplicated boilerplate, and it relies on every destructor remembering to clear the holder. Instead I'll give the executor header a non-owning shared_ptr, made with a no-op deleter and kept as a member so it dies with the window. A templated post then locks a weak_ptr on the GUI thread and calls only if the lock succeeds. Both windows switch to it, and the panel's destructor goes away. Both files also duplicate ButtonImage, so that moves into a shared header too.

The test has to pin down three things. Posting from a real worker thread must not run the call inline. After RunPending, a live target receives its call. A target reset between the post and the run never sees its call. I keep both targets as plain structs holding their own lifetime, so the test covers the mechanism without any window.